The Set Password window binds to the connection it is opened in, but its tests still build a controller that is logged in and never connected. One test also expects that, with no controller at all, OK accepts and closes the dialog. That is out of step with the other device dialogs, such as IP Configuration. There, a window opened without a connection treats OK as Cancel: it closes, reports Rejected and writes nothing. The Set Password tests should reflect this. They should run against a real (simulated) connection, and the no-controller case should be pinned as a Cancel.

Today the fixture's SetUp resets the program globals, clears the VL images, creates a `clsEthernetController` and logs it in with the master pass phrase, and stops there. Nothing connects. The records that `Load` adjusts are probably treated as if they belonged to some device, but the window now edits the records of the connection it opens in. A logged-in controller with no connection is therefore the "opened without a device" situation. Under the device-binding rules that situation never counts as still connected, so OK would close as Cancel and the write tests would stop writing.

To fix this I start a simulated device at 10.77.0.31 before creating the controller. After logging in I call `Connect` to that address, then wait up to 15000 ms for `ConnectionState()` to reach `vlConnected`, asserting on both. I could stub `ConnectionState` instead, but the binding probably keys on real connection events. Using the same `StartSimDevice`/`WaitUntil` helpers as the other dialog tests keeps everything consistent. I keep the sim device in a `std::unique_ptr<vl::sim::Device>` declared before `controller`, and TearDown resets it after `controller`, so the device outlives the controller that talks to it. Destruction order also matches declaration order in reverse.

The no-controller test changes meaning, so I rename it to `WithoutAControllerOKClosesAsCancel`. It should check that OK hides the dialog, that `result()` is `QDialog::Rejected` rather than `Accepted`, and that `ChangedFields()` stays empty. This mirrors the IP Configuration test, which now checks visibility and the Rejected result instead of a generic closed flag.

Other things still need a look. The existing write tests in this file may depend on the `before` snapshot being taken after the connection downloads its records; `Load` probably has to run against the connected controller's records. The dialog itself has to implement OK-as-Cancel when it has no binding. I also need to check whether the 15000 ms wait is generous enough on slow runners, but it is the same bound the connection-flow tests use.